The sources no longer match the project's formatting rules. Several lines run past the width limit, and include blocks are grouped and ordered differently from what the formatter now produces. A formatting check over this file and its neighbours would flag them. Bring the code in line with the formatter so the check stays clean and reviews carry no whitespace noise. Behaviour must not change.

Right now `zlib.h` sits in its own include block above `<cstdint>`. The formatter probably wants a single block sorted alphabetically, which puts `zlib.h` after `<cstdint>`. Inside `make_zip`, the `crc32` call and the `written.push_back` initializer are wrapped for a wider column limit than the one now used, so they spill over. I get the same picture in the encoding and catalogue sources: one include block, narrower wrapping, and case labels in `reason_phrase` no longer kept on one line with their return. So the reformat goes across files, not just this one.

I'll run the formatter instead of fixing lines by hand, so the result matches exactly what the check expects. The only real risk is the include reorder. I'm assuming `zip.hpp` still comes first and nothing relies on zlib coming before `<cstdint>`, which is probably true here. The CRC, method code, sizes and offsets are computed the same way, so archive bytes should not change. Existing zip tests should still pass unchanged, and the format check should report no differences.